Printing the ladder diagram always puts twelve rows on a sheet, whatever the paper. On landscape A4, Letter or A5 the lower rows run off the printable part of the sheet and get cut. The diagram's position also shifts with each printer's own margins, so the same program prints differently on different devices.

Each sheet should hold as many whole four-row blocks as fit at the cells' normal size, and never a partial row. A sheet too short for one block should still get one block. The diagram should start a fixed distance from the paper's corner. It should only move in further when the device's margins are wider than that distance.

Today the paging is fixed. `PrintPageCount(grid)` and `PrintPageInputs(page)` know nothing of the sheet, and the existing `PagesHoldTwelveRowsPrintedPlain` test pins twelve rows to a page. On the painting side, `PrintDiagram` paints from wherever the device's painter starts, which is the printable rectangle. So a printer with 3.5 mm margins and one with 15 mm margins put the diagram in different places. Twelve rows at the screen cell size fit A4 portrait, but not a landscape sheet or A5. There the bottom rows fall past the printable edge.

I want one pure step, `LayOutPrint(paper, metrics)`. It takes the paper size and margins in tenths of a millimetre and returns a `PrintLayout` with `rowsPerPage` and an `origin`. The origin is the larger of `PrintMargin` and each device margin, measured from the paper corner. Rows per page is the largest multiple of `BlockRows` whose last row still ends above the printable bottom, with one block as the minimum. Paging, page inputs and cell placement then all take the layout. I prefer this to scaling the cells down to fit twelve rows: blocks stay whole and the cells keep their own size. Keeping it free of Qt means I can test it across many papers without a printer.

On the device side I need a helper that reads the page layout's full and paint rectangles in millimetres and turns them into such a paper. The painter must be translated back by the printable offset, because the layout counts from the paper's corner. `PlanPaint` then gets `PrintPageInputs(page, layout)`, and `DiagramPainter::PaintPage` needs the layout too. The existing twelve-row test probably needs updating to the new signatures. A4 portrait at the 96-dpi cell size should still give twelve rows.

The test should walk a table of cases: A4 both ways, with and without small printer margins, Letter landscape, A5, a printer with wide margins, and smaller 120-dpi cells that fit three blocks across landscape. It should mark a cell on row 96 so the page count has a known answer. For each case it checks `rowsPerPage`, the origin, and the page count. On every page it checks three things. The first row must start a block. The first cell must sit one column right of the origin, with its lower edge three rows below it. The bottom of the last row on the page must not pass the printable bottom, which is the paper height less the larger of `PrintMargin` and the bottom margin. Separately, a sheet 105 mm tall must still lay out four rows.